The console has no way to look at received messages. Sent messages have their own window with a read-only grid that loads a big result a batch at a time from one snapshot, but nothing like that exists for the InBox table. I want an inbox item in the same menu, right after the history item, that opens its own window. The window should list each message's time, number, text, part count, and a note when some parts never arrived. It should behave like the history window: lazy loading, the same grid look, and the same error reporting.

Today HistoryModel does everything itself. It owns the HistorySource and the rows_ vector. fetchBatch reads up to kBatchSize rows, inserts them with beginInsertRows, and drops the source once read reports no more. A reading_ flag and a scope guard stop reentrant fetches from views or the model tester that ask for more from inside the insert signals. fetchMore turns an Error into the fetchFailed signal, because the view calls it from layout code where an exception has nowhere to go. The model also carries the vertical record-number header, the flags and the fixed title array. TForm4 then sets up the header sizes, movability and the 16-pixel rows inline.

An inbox grid needs exactly the same batching, reentrancy guard, error path, header and grid set-up, just over a different row type. Copying HistoryModel would duplicate the subtle parts, namely the reading_ guard and releasing the source when read throws or runs out. I would rather have one copy of that logic.

The split is forced by Qt: a class template cannot carry Q_OBJECT. The signal and the parts that do not depend on the row type therefore go into a plain base, BatchModel, which holds the column titles as a QStringList. It answers columnCount from the list size, numbers the rows in the vertical header, bounds-checks the section before indexing the titles, and gives every valid index the same selectable flags. On top of it sits a RowsModel template over the row type. It keeps the rows and the RowSource<Row> and takes over fetchBatch, canFetchMore, fetchMore and the shown-row edits. A rowOf helper replaces the checkIndex call in data. As a result this file no longer needs Error.h or QScopeGuard. On the source side, HistorySource becomes an alias of a RowSource<Row> template. New InBox cursor and paged sources follow the OutBox ones. The paged one walks newest first, below the last id read.

InBoxModel then only supplies data. Received time may come back as a QDateTime or as plain text depending on the driver, so I format it with kSendTimeFormat only when it really is a date-time and otherwise show the text as it is. The part count is a number aligned to the right. The message text sits top-left like in the history grid. The mark column stays empty for a complete message. For an incomplete one it shows "不完整", and its tooltip says that some parts did not arrive within the time limit and the text is only what was received. The grid set-up moves into a shared setUpRecordGrid that takes the model and a list of column widths. Columns past the end of that list keep their default width. TForm4 calls it with its existing widths of 101, 141, 401 and 81.

Beyond this file, the console needs the new menu action after the history one and a setter for the inbox window, and a window class needs to hold the grid. Opening that window should bring an already open one to the front rather than show it again. InBoxStore has to provide the query and the paged read. I still need to check that the header declares RowsModel so HistoryModel keeps its public members (rowCount, fetchFailed, removeShownRows, appendShownRow), which its callers probably rely on.

For tests, the existing HistoryModel tests and model-tester runs should pass unchanged. They guard the moved batching and reentrancy logic. New model tests should cover the InBox time column for both a date-time and a text value, the part count, an empty mark for a complete message, and the short and long incomplete text. The console test should cover the inbox action's text and its place after the history item. It should also check that triggering it with no window set does nothing, and that a second trigger on an open window does not show it again.